The lane helpers spread and runmax build their vectors with __builtin_shufflevector. That builtin ties the kernels to compilers that provide it, which probably leaves out some GCC versions. The lanes should be built in plain vector-extension form instead, and each helper should still compile to one shuffle under both GCC and Clang, with the same results as before.

Today spread copies lane K of y into every lane of x, and runmax shifts x up by K lanes, filling the bottom K with lane 0. Both do this through one __builtin_shufflevector call. I can write the same thing as a brace-initialised vector of lanes of the source, y[int(I) * 0 + K]... and x[int(I) < K ? 0 : int(I) - K]... respectively. GCC and Clang should recognise that pattern as a single pshufd or vpermd. runmax keeps its recursion on 2 * K while 2 * K is below the lane count, and it keeps the compare-and-select max.

One catch is spread. Its target is a reference. I expect GCC, given a lane-built vector assigned straight through a reference, to store it lane by lane and then move x lane by lane as well. So I build a local const V first and memcpy it into x, which should keep it to one shuffle and one store. runmax assigns to a local, so it does not need this. The comment should explain why, since the old note about V{} + v no longer covers it. A test should confirm that outputs are unchanged, and a look at the generated assembly under both compilers should find one shuffle per helper.